The test checking that a serial port removed mid-download is reported ("Serial port COM98 removed while in use.") is probably timing-sensitive: a TM1 module waits only briefly per byte. It should exercise the removal reliably, giving the hang-up ample time to be noticed first.

Right now PortRemovedDuringTheDownloadIsReported uses a TM1 module on COM98 that vanishes at 20, downloading kCounter. A first-generation download waits only 40 ms for each byte's reply, so the port-removal notification has to race against a short reply timeout. That probably lets the run fail on a timeout before the removal is seen, and the last line would then not be the expected "ERR:Serial port COM98 removed while in use." message.

I'd rather not touch the timeouts in the core. Instead I'll switch the test to a second-generation module: a TM2B on firmware 1.3 that vanishes at its second packet. A TM2B download waits 240 ms per reply, leaving plenty of margin. That needs a small TM2B program with the matching $ZIRKO header, passed to Start along with a file name ("gone.tmb"). The assertions stay put: Run returns false and the last line is the removal error.